Scenarios cannot exercise panels that mix our module's gauges with another author's XML gauges. A scenario's panel line places only the module gauges, so the XML gauges never run, cannot be clicked, and scenario pictures do not draw them the way the render command does. I want panel lines in a scenario to bring in the XML gauges as well: they should update every frame, be clickable by their MODULE!NAME, and appear in rendered pictures. That lets a scenario check, for example, that turning an XML radio knob changes what our module's COM1 gauge reads.

Right now the scenario hooks built by renderer_hooks carry only an output folder and a render function, draw, which makes a PictureOptions with the night flag and calls draw_picture. Nothing in the scenario path knows about XmlPanel. The render command is different: render_panel builds an XmlPanel over the host and, once the panel is placed, calls xml.place with the gauge folders. It then copies the reading diagnostics into the main ones, keeping errors, notes with no line, and everything else only when verbose. So the same panel.cfg gives a fuller picture from the render command than from a scenario's render line, and a scenario has no means to click an XML gauge at all.

The scenario runner is the wrong place to own an XmlPanel, because it sits below the render layer. The runner should see only an abstract OtherGauges interface with place, frame and click, held as a shared_ptr in ScenarioHooks. A null pointer keeps today's behaviour. The runner calls place after place_panel succeeds on a panel line, calls frame after frame_all on every frame, and sends any click whose gauge name contains '!' to click. On this side I implement that interface as ScenarioXmlGauges. It creates its XmlPanel lazily on the first panel line, since it needs the host, which it only gets then. Later panel lines reuse the same XmlPanel; whether place adds to earlier placements or replaces them still needs a look in XmlPanel.

I will pull the filtering of reading diagnostics out of render_panel into a helper, place_xml_gauges, so both paths treat unreadable files, images and scripts the same way. The scenario passes no gauge folders and verbose false, so only errors and notes without a line come through. The render command's behaviour should not change.

Clicking follows the module-gauge path in spirit. If xml->find does not know the name, I return false and leave the runner's "no placed gauge" text as the problem. If the placement sits in a panel window (panel_window >= 0) whose window is not open, the problem names the window as closed. If XmlPanel::click misses, the problem reads "click at X,Y hits nothing on GAUGE". Name matching is whatever find does; the test spells the gauge in two cases, so find probably ignores case, and I should confirm that.

For pictures, the render hook becomes a lambda that captures the same shared ScenarioXmlGauges and sets options.xml to the current XmlPanel before calling draw_picture. That pointer is null until a panel line has placed something, and draw_picture presumably already copes with that, as render_panel's use suggests. The old draw function goes away, since the lambda replaces it. The runner's header comment should also mention the MODULE!NAME form of click.

The test should run a real scenario with the Tarvolen module and a panel.cfg that holds an XML radio. Var 23 should start at 0x1830, and a click at 5,5 on radios!RADIO followed by a frame should move it to 0x1930. Old_COM1's elements should then show 119 and not 118, which proves the module gauge reads the change. A click at 90,90 on Radios!radio should be the one and only error, reported at line 7 with the exact "hits nothing" text. The rendered tuned.png should exist.